The purchase invoice and supplier credit note revision windows still carry their own copy of everything a document revision window does: building the form, grid and buttons, tracking whether the registration loaded, placing the window on first show, stopping field handlers, and opening modally through their own helper functions. The sales and daily receipts revision windows now share one common implementation. The purchase windows should join them, with unchanged behaviour, so that the revision windows look and act alike and a fix in one place reaches all of them.

Right now MCFA2 derives straight from Journal::RevisionDialog and does all the work itself. It declares the form, the text fields Text1 through text6, Text8, TEXT7, the grid, Check1, and the "&Registra" and "&Elimina" buttons. It keeps m_loaded and m_placed, overrides showEvent and stopFieldHandlers, and has Form_Load, a set of LostFocus handlers, and command1_Click and command4_Click. Two free functions, ShowPurchaseInvoiceRevision and ShowSupplierCreditNoteRevision, build the window and run it modally when isLoaded() is true. The register functions hand those helpers to the RevisionRegistry. The sales revision window and mcco2 have the same shape, and they are moving onto the shared Documents::DocumentRevisionWindow<Journal::RevisionDialog>. That leaves the purchase side as the last hand-rolled copy.

I'll make MCFA2 derive from that template too. The base already owns the session, form, grid, Check1, the buttons, the loaded flag, first-show placement and handler stopping, so all of those members go. What stays here is what only purchases have. That is the Document kind, Text8 (register) and TEXT7 (protocol) kept as named pointers into the shared form, and the purchase-specific field logic. That logic moves into a PurchaseFields object held in a unique_ptr, the way sales holds SalesFields and receipts holds ReceiptsFields. Because of that member I'll declare the destructor and define it in the source file. The only hook the base needs is save(VatDocument&) returning SaveOutcome, which calls into the purchase posting for the revision case. I could keep the LostFocus handlers as private methods, but then the purchase entry window and this one would drift apart again. One fields object used by both avoids that.

The show helpers go away. Registration should pass ShowRevision<MCFA2> the way mcco2 now does. The credit note class still needs its own opener, probably ShowRevision on its own type, since it chooses Document::CreditNote through the protected constructor. I still need to grep for any other caller of ShowPurchaseInvoiceRevision or ShowSupplierCreditNoteRevision. I also need to check whether the credit note's hidden Text10 register field can still be wired to the shared form.

The edge cases must behave exactly as the class comment says. If the registration cannot be opened, the user is told, nothing is deleted and the window is not shown. Closing without saving asks first, because the invoice would stay deleted. If a due date is already paid, the due-date box starts unticked and disabled, and the window says so when it opens. The PurchaseFields constructor and the load step have to apply that state after the base has built Check1, not before.

Tests should pin down several things. A registration that fails to open is never shown and deletes nothing. "&Registra" reposts through save and closes as accepted. "&Elimina", or a confirmed close, leaves the invoice deleted. Text8 and TEXT7 point at the form's real register and protocol fields. The credit note opener still runs in CreditNote mode with its register hidden. The registry should dispatch kinds "fa" and "ca" to the right window.